The program has no RAII owner for icons. Today an icon loaded from the program's resources, or copied from another icon, has to be freed by hand with DestroyIcon. The existing GDI wrapper cannot hold one, because it always frees with DeleteObject, which is the wrong call for an icon. I want icons owned the same way brushes, pens and bitmaps are. I also need a way to hand a handle over to a window or object that frees it itself, so that nothing gets freed twice or leaks.

The current ObjetoGdi template owns any GDI handle, but Restablecer is fixed to DeleteObject. That works for brushes, pens, fonts, bitmaps and regions. An HICON from LoadImageW or CopyIcon must be released with DestroyIcon instead. Copying the whole class for icons would duplicate the move semantics for no gain. So I'll turn the template into a general Manija<H, auto Liberar> that takes its release function as a non-type template parameter. ObjetoGdi<H> becomes an alias for Manija<H, &BorrarObjetoGdi>. Pincel, Pluma, ObjetoFuente, MapaBits and Region keep their names and behaviour, so their callers shouldn't need to change. I'll add Icono as Manija<HICON, &DestruirIcono>.

The release functions are small inline wrappers rather than &DeleteObject or &DestroyIcon taken directly. That gives a stable address with the exact signature I want, and avoids relying on the address of a WinAPI import. BorrarObjetoGdi takes HGDIOBJ, so any GDI handle converts to it implicitly.

The second gap is ownership transfer. Some handles are given to a window or another object that frees them itself; an icon set on a window is probably one case. For that I'll add Soltar. It returns the handle and nulls the member, so the destructor does nothing afterwards. A test should check four things. Moving an Icono frees the icon exactly once. Calling Restablecer on an Icono that holds a handle calls DestroyIcon, not DeleteObject. After Soltar, destruction frees nothing. The existing GDI aliases still delete their objects. Call sites that now free icons by hand still need a look, to move them onto Icono.